Everything the app keeps under its home must be readable only by the signed-in user, and today we cannot be sure of that. The store holds the user's email address, a saved report's file name carries it, and the PDF's pages carry a hospital's prices. Another account on the same machine should not be able to read any of it. After a report is saved, every folder under the home should be owner-only and every file owner read/write only. That covers the store, its WAL, the user defaults and the report itself.

What I want to pin down is the whole tree after a real save, not any single write path. Right now the SaveReportViewModel tests only check what gets recorded, such as pdfURL and email. Nothing checks the permissions on what lands on disk. The folder-creation side is covered by a companion FileLocations test, which checks that the folders are made 0700, including narrowing ones an older version left at 0755. That test does not cover the files written into those folders. Those include the sqlite store and its WAL, UserDefaults.json and the PDF under Documents/Velmora. Any of them could come out with the process umask's default mode.

So the test signs in, saves a report with a stub PDF body, and confirms the store is open by reading the stored reports. Reading the store is what makes the WAL file exist. Then it walks FileLocations::home() recursively with lstat, not stat, so a symlink is seen as itself and fails the regular-file check rather than passing through to its target. Directories must be exactly 0700 and everything else a regular file at 0600, masking with 07777 so setuid, setgid and sticky bits count too.

One edge case is a walk that passes because the files it should check are missing. To rule that out, I collect the relative paths I visited and require the store, its WAL, the defaults file, the report folder and the saved file by its name. I take that name from saved->location, since the name embeds the user's address and the time. The production side still needs a look: probably the store's open flags, the defaults writer and the report writer all need explicit modes, not umask.